A client that writes without waiting for answers, such as OpenOCD programming a bitstream over remote_bitbang, can stall today. The server reads a client's socket only between slices of simulation. If a slice runs long, or the simulation gets little processor time, the socket fills and the client's sends block or time out, even though the server still has room to buffer. The server should take in a client's bytes as soon as they arrive, whatever the chain is simulating. The per-client input buffer should also be large enough to hold the whole programming sequence of the family's largest bitstream, so a simulation that falls behind does not push back on the client.

Today a ClientLink is driven from one place. The server's loop polls wants_input() and calls receive(), which reads what the socket holds up to the inbox limit. The same loop calls simulate() for a slice and then send(). All inbox state (chunks_, head_, inbox_size_, ended_, end_reason_, last_input_) is plain members with inline accessors, because only one thread ever touches it. The header comment even relies on this: the socket is read "as long as the inbox has room", and the 16 MB default is sized for a few hundred milliseconds of OpenOCD's fastest writing. That guarantee only holds while the server keeps up on average. A single long Capture-DR or a starved process leaves the socket unread, and the kernel buffer fills.

The fix the server side is taking is a second thread that does nothing but read sockets into inboxes, while run() keeps accepting, simulating and answering. For this header, that means ClientLink gets an input side and a simulating side that may live on different threads. I considered putting the whole link under the server's links_mutex_. But then the reader would block for a full simulate() slice, which is exactly the stall I am removing. So the link needs its own lock, inbox_mutex_, guarding the chunk deque and the input state. wants_input(), finished(), end_reason(), last_input() and inbox_size() become out-of-line functions that take the lock. end_reason() returns a copy, not a reference, since the string is written by the other thread. The outbox stays single-threaded: only the simulating side fills and sends it, so wants_output(), outbox_size() and can_simulate()'s outbox check stay inline. I move outbox_ below the guarded group to make that split visible.

Holding the lock while copying bytes would serialize the two sides again. The chunk layout lets me avoid that. The reader appends past a chunk's published length, and the simulator consumes before it, so each side only touches bytes the other has finished with. Only the bookkeeping (lengths, head_, inbox_size_, popping chunks) needs the lock. I have to be careful in the .cc that a chunk is never freed while the reader is still filling it, and that the deque's element addresses stay put across push_back. std::deque keeps references on push_back, but the reader must not hold an iterator across unlocking.

receive() gains a max argument so the reader thread can take a bounded burst from one client, then look at the other protocol's client, instead of draining a fast client forever. I also add received(), a running byte count since connect, which is useful for logging and for tests to see that input is really being taken in.

The default inbox_bytes rises to 256 MB. The largest bitstream in the family is about 10 MB, and at two remote_bitbang bytes per bit that is about 160 MB, so 256 MB holds the whole sequence with margin. Because chunks are allocated as bytes arrive and freed as they are simulated, an idle or slow link does not cost that much up front. And only one client per protocol is active at a time, so the worst case stays bounded.

Edge cases: end-of-input and the inbox reaching empty must be seen consistently, so finished() reads ended_ and inbox_size_ under one lock. The idle timeout reads last_input() from the simulating thread while the reader updates it. The test should stall simulation inside a device's Capture-DR, then have a client with a small send buffer and a send timeout push far more than the sockets can hold. Success means the send completes while the simulation is held. After releasing it, the last bit should come through as expected.